Opening a video sequence file is too strict and too costly. A file cut short, for example by an interrupted recording, is refused outright even when most of its frames are intact. A file that announces zero frames is refused too. Odd pixel depths such as 12 bits are accepted and then read with a truncated frame size. A file with many tiny frames takes one allocation per frame. I want a short file to open with every frame it holds completely and to report how many are missing. An empty sequence should open as empty. Only 8, 24 and 32 bits should be accepted. An absurd frame count should be treated as a damaged header.

Right now `Read` rejects any header whose count is not positive or whose bits per pixel are below 8. It then demands that every announced frame fit in the bytes after the header. If they don't, it fails with the "announces N frames … more than the file's … bytes" message. Frames are kept as a vector of `unique_ptr` arrays, one heap block per frame, filled in `Allocate` and `Read` by a loop. `Write` walks that vector and skips null entries. So a recording that stopped partway is lost entirely, and a 12-bit file gets `bits / 8` bytes per pixel, a frame size that matches nothing real. A file of a hundred thousand 1 x 1 frames costs a hundred thousand allocations.

I'll store all frames in one buffer, each `FrameSize()` bytes, and have `Frame(index)` return an offset into it. Reserving the vector would still leave one allocation per frame, and contiguous storage also makes reading a single `fread`. `Allocate` first checks `count > SIZE_MAX / size` so the multiplication cannot overflow, allocates zero-filled memory, and sets `m_frameCount` only once that succeeds. `Clear` resets the buffer and also the missing-frame count and the source path that the class now carries.

In `Read` I tighten bits to exactly 8, 24 or 32 and accept counts from 0 up to a fixed maximum of 100000. Above that the header is taken as damaged, since a header that large is more likely corrupt than real. Instead of requiring every frame, I compute how many complete frames the file holds. I keep the division form so no product of header values can overflow, and cap the result at the announced count so nothing beyond it is read. If the count is positive but not even one frame fits, that is still an error, reworded as ending inside the first frame. A count of zero gives zero frames and no error. In that case `Allocate(0, …)` yields an empty buffer and the `fread` is skipped because the total is zero.

Reading goes into a local `VideoSequence`, and its buffer is moved over only on success, so a failure still leaves this object unchanged. The file could have shrunk between being measured and being read. If `fread` returns less than expected, I keep `got / FrameSize()` whole frames, and fail only if that is zero. The missing count is the announced count minus what was kept.

`Write` now loops `m_frameCount` times over `Frame(i)`. The header is written from the object's own values, so a shortened sequence should write back with its reduced count; that header code still deserves a look. The header file changes as well. It drops `<vector>`, gains the limit, the missing-frame and source-path members and accessors, and updates the comments on `Read` and `Allocate`. The document code that reports status and builds frame names probably needs adjusting to use the missing count and make names on demand.

Tests should pin down several cases. A file announcing three 4 x 4 frames with 40 bytes of data should load two frames with one missing. Its second frame's bytes should be right, and writing it back should give a header count of 2 followed by 32 bytes. A zero-count file should load empty in sequence mode. A maximum-count file of 1 x 1 frames should load with frames adjacent in memory, and one frame more should be refused, leaving the previous sequence in place. The old 12-bit test goes away, and a colour test should cover both 24 and 32 bits.